A dive's numbers are cut to whole numbers as soon as the export is read: a maximum depth of 18.5 m is kept only as its rounded whole number, an average depth of 9.49 m as 9, and a litre or bar value loses its fraction. An empty column looks the same as a real zero, and a long dive time is squeezed into 16 bits. Totals, averages and any exchange format need the numbers as the export wrote them, or none when a column is empty. The page templates must keep showing exactly what they show today. The dive record's terse field names should also become readable.

Today each line of the main CSV becomes a Suunto record whose numeric columns are 16- or 32-bit integers. The parser's field routines read a number and keep only the low 16 bits of its whole value, so depth, temperatures, tank volume, pressures, SAC, weight and O2 are stored as whole numbers. The record keeps nothing else, so a later step that wants a precise total or average depth, or needs to write a pressure to another format, has nothing better to work with. Dive time is an int16 of seconds, so anything past 16 bits wraps. A column that is empty or quoted reads as 0, which the record cannot tell apart from a measured zero.

I don't want to widen the existing fields. The template tags print them through IntText, SecondsToMinutesText and SecondsToClockText, and the parser's field routines keep only the low 16 bits. Pages rendered from old templates must come out the same. So the whole-number fields stay exactly as they are, and beside them I add a small group of optional Decimal values, one per numeric measurement: dive time, maximum and average depth, the three temperatures, tank volume, working, start and end pressure, SAC, weight and oxygen. Each is empty when its column holds no number. An optional is the honest way to represent "missing", where a sentinel like 0 or a negative value would not be. Keeping the exact values in their own struct also keeps the precise values clearly apart from the display ones.

The parser has to capture the exact text before the field routine consumes and rounds it. I'll peek at the front of the remaining line up to the next comma and hand that slice to Decimal::Parse. A quoted field then parses as no number, which matches the field routines reading it as 0. That keeps the existing column walking untouched. Only the numeric columns I care about get a peek first.

While I'm touching every use of the record anyway, I'll rename it and its fields to plain words: Dive, key, number, diveTime, surfaceInterval, bottomTemperature for the old maxtemp, diveMaster, customTexts, oxygen, and so on. NoteLine and Profile replace noterec and profrec. On Logbook, csvopen becomes loaded and divecount becomes diveCount. The stored hasprofile flag duplicates information already in profile, and the comment defines it as "at least 2 characters". It becomes a hasProfile() method on the record, so it can't drift from the text. Wherever the parser or page code sets or reads hasprofile needs to switch to the method. The tag table's user-facing names such as "diveno", "maxtemp" and "dm" must stay as they are, because templates use them. Only the member pointers behind them change. Other callers of divecount, csvopen and csvbase still need a look.

Edge cases to watch. Rounding on the whole-number side must not change: 18.5 becomes 19 and 16.5 becomes 17. A field with trailing spaces or an empty string between commas should give an empty optional. The exact dive time is not cut to 16 bits even when the int16 wraps. Columns that aren't numbers, such as date and time, get no exact value at all.

The existing every-column test should keep asserting all the whole-number fields under their new names. It should add checks that the exact values read back as the export's text: 2125 for dive time, 18.5 and 9.49 for the depths, 31, 24 and 25 for the temperatures, and the fractional tank volume and SAC. Another case should confirm that an empty or quoted numeric column leaves its exact value empty, not zero.